The input bridge works from queued, Windows-style key messages: it asks each browser whether a window belongs to it, offers keys to accelerator handling and dispatches them to the page. That does not fit our engine. Browsers should instead report the right button and pointer moves over their page, and every browser, including the one that shows only text, must follow.

This browser has no page: it places a host window with text in it. For the three input-bridge methods it answers false from IsDescendant, Unavailable from TranslateAccelerator, and does nothing in DispatchToPage. The interface is dropping all three. In their place comes one setter for a handler, which the browser calls with the right button's presses, double clicks, releases and pointer moves over its page. Keys become the backend's own concern, so the bridge no longer needs the window test or the accelerator path.

Here the setter can be empty. With no page there is never pointer input over one to report, so keeping the handler would only hold a callback that is never called. I note that in a short comment. CallScriptFunction stays and keeps returning false. The fakes, the benchmark browser and the engine's own browser change along with this. A test should pin down that a bridge attached to this browser still works and receives no pointer events from it.